Every place that shows the spectrum and waveform graphs builds its own copy of the same scaffolding. That covers the main window, the command-line scene renderer, the test harness and the drawing benchmark. Each one creates the two paint boxes and the axis labels, wires them into the graph, and repeats the sequence that lays out and clears it. The copies have already drifted on child order, fonts and label setup. I want the graph area built and laid out one way, shared by all of them, so the benchmark measures what the window actually draws.

Right now the benchmark's Scene owns a window, two TPaintBox children, an array of QLabel pointers for the axis labels and a std::unique_ptr<FFTGraph>. In its constructor it makes every label by hand and passes the boxes and labels to the FFTGraph constructor. It then calls UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs in that order. The CLI scene and the harness each carry their own version of that same block, and the children are created in different orders. Where widgets overlap, that order matters, so the benchmark can end up drawing a scene that differs from the window's.

The main window, the scene and the harness are moving to a GraphArea that owns the boxes, labels and graph. Its Build creates everything and its Relayout runs the layout sequence. The benchmark should use the same object: a GraphArea member parented to the window, then Build with the settings and the two sample blocks, then Relayout. The graph is now owned by the area, so Scene keeps only a raw FFTGraph pointer taken from Graph(), and the hand-written label loop and the explicit teardown concerns go away. One thing to watch is member order. The sample blocks and the settings are declared after the area, but Build runs in the constructor body, after every member is initialised. The blocks are filled before Build, so the graph sees real data.

RateTables has also moved from adunit to common, so that include changes. The FFTGraph.h and TPaintBox.h includes give way to GraphArea.h, which probably still exposes FFTGraph itself. The benchmark's timed loops keep calling through graph and should still compile, which is worth checking. The benchmark is its own test: it must still build, run, and produce output comparable to the plain QPainter::drawLines baseline.